In the merged sale list frame, the sale caption shows its two sale numbers as "41 && 42" in the label instead of "41 & 42". Grid columns without a page-set width sit at a flat 64 pixels and cut off captions and figures. Cancelled landings should be drawn grey. All should read correctly.

Today the header declares only SoldShadeColour(shade, selectedAndFocused, plain). The caller passes "focused", which is already ANDed with "selected". The label gets SaleCaption's text directly, and that caption joins the sale numbers with "&&". In setGrid, each column gets the page's width, or 64 when there is none. A grey shade for cancelled landings needs to know whether the row is selected, even when it is not focused: a selected grey row takes the selection's own text colour. So I split the flag into selected and focused, and keep red and blue keyed on both together.

I add a caption-to-label helper. It treats "&&" as one "&" and drops a lone "&" that marks a shortcut. A trailing "&" is kept, since nothing follows it. I also add a free column-width function. It keeps a width the page gives, and otherwise measures every row's text, with fixed cells in bold, plus a few pixels of margin, and never goes below 64. Both are free functions so tests can call them directly. Tests should pin these down: the "&&" cases, including "a&&&" and the empty string; the label showing "(41 & 42)"; and measured columns fitting their texts.